Screen transitions stutter whenever the screen that is fading out or fading in shows a live camera picture. While the opacity fade runs, every new camera frame forces the whole faded screen to be drawn again, so the fade gets heavy and uneven, most of all on weaker machines. The blur transition already avoids this by holding live pictures still while it runs. Fades should do the same: a screen's camera pictures should stay still for the length of its fade, and go live again once the screen is fully shown.

Right now only the blur path in `ScreenTransition` deals with live pictures. `blurTargetFor` gathers every visible `QVideoWidget` on the screen, including the screen itself if it is one, and stores them in `frozenPictures`. It then disables their updates and puts a `BlurredStill` cover over the screen. `thawLivePictures` undoes that. Apart from the thaw that `fadeOutTowards` starts with, `fadeOutTowards` and `fadeIn` only install the `QGraphicsOpacityEffect` and drive the timer. They leave camera widgets alone, and each frame a camera widget paints invalidates the effect, so the whole screen gets drawn again under the opacity effect.

I want the fades to reuse the blur's freezing without copying it. I'll move the gathering into a free helper in the anonymous namespace, `livePicturesOn`. It returns nothing for a null screen. Otherwise it returns the visible video widgets as `QPointer`s. Then a `freeze` member stores that list in `frozenPictures` and disables updates on each one. `blurTargetFor` keeps its current behaviour. It still returns the screen itself when there is no parent or nothing is live, and only freezes once a still cover exists. Using the one `frozenPictures` list means the existing `thawLivePictures` releases whatever any path froze. I don't need a second list or a second thaw routine.

The fade points are these. `fadeOutTowards` already thaws first, and it will then freeze the pictures on `ClientSessionInfo::actualForm`. `fadeIn` runs on a different form, `ClientSessionInfo::nextForm`, so it has to thaw the outgoing screen's pictures before freezing the incoming ones. Otherwise the old pictures would stay with updates disabled for good. When `opacityTick` reaches full opacity and removes the effect, it thaws so the new screen's cameras run again. For the fade-out end I'm relying on the thaw at the start of `fadeIn` or of a later blur. That path probably deserves a look in case a fade-out can end with no fade-in after it. A widget that goes away while frozen is covered by the `QPointer`, as long as `thawLivePictures` checks for null. `freeze` itself dereferences the pointers straight away, but the list is built just before that call, so they are still valid.

A test should check three things. During a fade-out and during a fade-in, the visible video widgets on the fading form have updates disabled, and hidden ones are untouched. Once opacity reaches the maximum, every one is enabled again. Moving from fade-out to fade-in leaves no widget on the previous form frozen. The blur transition should still freeze and thaw exactly as before.